The clean-up at start that removes what a killed update install left beside the program's folder can still remove parts of an install that is running in another copy of the program. An install only marks its staging folder as busy after the folder already exists, so there is a window where the folder is unprotected. The ".old" folder that a swap without an exchange leaves between its two renames is not protected at all. A clean-up must leave a running install entirely alone, and it must still remove everything a killed one left behind.

Today remove_abandoned_staging walks the parent of the program's folder. It picks out the entries whose names start with the hidden staging prefix and end in mkdtemp's six letters, optionally followed by ".old". It keeps only directories owned by the effective user. For each of these it opens the folder and tries a non-blocking exclusive flock, and it skips the folder if the lock is held. The idea is that an install under way holds a lock on its own staging folder. The test pins this down with a ".app.update-held01" folder that it flocks itself.

The lock belongs to the folder, and that is where it goes wrong. mkdtemp has to create the staging folder before anyone can open and lock it, so a clean-up that runs in between sees a free folder and deletes it while it is filling. In a swap without an exchange, the program's folder is renamed to ".old" and the staging folder is renamed into its place. Nothing holds a lock on the ".old" folder between those two renames, so a clean-up can delete the very folder the install would rename back if the second rename failed. Moving the per-folder lock earlier does not help, because no folder exists yet to lock. Locking the program's folder does not help either, because the lock follows the inode through the renames and stops matching any name a clean-up could look up.

So I'll guard the whole install with one lock file beside the folder. Its name is the staging prefix followed by "lock". That name is not six letters, so the folder scan never mistakes it for a staging folder. An install takes the lock, waiting if it must, before it creates its staging folder, and keeps it until the old folder is gone. A clean-up tries the lock without waiting. If the lock is held, the clean-up touches nothing. If the lock is free, the clean-up holds it while it removes the staging folders, and the lock file itself goes when the lock is let go. That also removes the lock file a killed install leaves. The holder deletes the file on release, so that nothing lingers after a clean install. That brings a subtlety: a waiter may get its flock on an inode that has just been unlinked. After locking, I compare the descriptor's fstat with an lstat of the name and open again if they differ. flock is also retried on EINTR, and EWOULDBLOCK in the non-waiting mode means "held" rather than an error. The file is opened with O_NOFOLLOW and mode 0600.

The scan now only collects folders. It moves into an anonymous namespace as staging_folders, next to staging_prefix and a helper that builds the lock path. The folder-level flock goes away. install_program_folder has to take the waiting lock at its start and hold it through the final removal of the old folder. Its callers probably need no change.

In the existing test, the held folder comes out of the kept list. A ".app.update-lock" file goes in as something that must be removed. One new test holds the lock through a second open in the same process. flock conflicts between separate open file descriptions, so that works. With a filling staging folder and a ".old" present, the test checks three things: a try fails, a clean-up leaves all three entries and the filling folder's contents, and releasing the lock removes the lock file. A later clean-up must then empty the directory.

A second test holds the lock, runs install_program_folder on a thread, and sleeps briefly. It checks that the install has not finished and that only the lock file exists, so no staging folder was made. After release, the test expects the install to succeed with the new program in place and nothing left behind. The lock must then be free again.